Several source files each define their own small scope guard around a Windows SRW lock. The sound stream code has one called Locked, the lab-thread code has its own SharedLock and ExclusiveLock, and the recording code has a FeedLock tied to g_feedLock. They all do the same job under different names, so a fix or a change to one would have to be repeated in the others. We want a single shared guard that all of these places use, with locking behaviour left exactly as it is.

In this file an anonymous-namespace class named Locked takes an SRWLOCK by reference, acquires it exclusively in its constructor, releases it in its destructor, and cannot be copied. It guards Push, the end of CaptureThread where captureEnded is set and the condition variable is woken, the writer's batch-taking block, and the read of packetsDropped. The lab-thread file already has an ExclusiveLock with the same body, plus a SharedLock. The recording file's FeedLock is the same thing hard-wired to g_feedLock. I plan to move ExclusiveLock and SharedLock into a platform header next to the other platform helpers and include it in all three files.

I'm keeping the name ExclusiveLock rather than Locked because it states the mode, and because the lab-thread code uses it together with SharedLock. FeedLock becomes ExclusiveLock lock(g_feedLock). That is slightly more to type, but every call site now names which lock it holds. Keeping both guards in one header makes sense because SharedLock has the same shape.

The writer thread calls SleepConditionVariableSRW on s->lock while the guard holds it with a flags argument of 0. That means the lock is reacquired exclusively before the call returns, so the guard's later release still matches. I need to make sure the new ExclusiveLock also holds a reference to the lock, not a copy, since an SRWLOCK cannot be copied. Nothing should behave differently, so no new test is needed. The existing capture and recording runs should still produce the same files and the same dropped-packet counts, and the build should show no leftover local guard names anywhere.